On Linux, the setup program's interface window cannot choose a serial device. Today the COM slots come only from --port on the command line, so a USB adapter has to be named by hand on every run. Users want to pick a device the system reports, have that choice kept in their settings for the next start, and see the list update when an adapter is plugged in or pulled out. A --port given for one run should still override the kept choice.

Right now main builds the port map in line.ports from the command line alone. It hands that map to makePosixSerialPort and makePosixPortQueries, and SetupApplication gets only the Platform and the folder. Nothing looks at the devices udev knows about, and the user settings are read only to find the installation folder. In the constructor, FrmCOMController gets only the program and the form. The window has no list of real devices to choose from, and nothing reaches the choices kept in XdgUserSettings.

I want the choices kept in the user's settings to seed line.ports before anything reads the map. Because --port is already in the map, setChoices has to leave the entries given on the command line in place. That ordering needs a look in PortMap. Then I create a udev-backed discovery on the existing event loop, so hot-plug watches fire through the same loop. I wrap the discovery, the map and the settings in a PortDevices object and pass it by reference through SetupApplication to the interfaces controller. I don't give the serial port its own copy, because choices made in the window must change the very map the serial port and the port queries use. The test fixture therefore needs a fake discovery that can plug and unplug devices and count watches, plus settings in a temporary folder. Tests should check that a choice is kept, that --port overrides it only for the run, and that the list updates when a device is plugged or pulled.